The course-design export covers the cam's profile coordinates but leaves out any quality check of the cam: its pressure angles against the allowed values, its curvature radii, its jerk, and whether the actual profile undercuts or distorts. A student handing in the exported report and tables has nothing to back up that the cam is usable. The export should include this check both as a table in the course report and as its own CSV file beside the cam profile CSV. The export test should confirm that both are present.

Right now export_course_design writes five CSV tables: motion, force, torque and energy, follower motion, and the cam profile. The cam profile is written only when check_cam_inputs reports CamInputError::None. The course document adds the cam profile figure and a coordinate table, and that is all for the cam. The quality analysis that the cam window already runs (analyse_cam with PressureAngleLimits) never reaches the report. I will reuse that analysis with its default limits and not rebuild it in the export code. The report then gets a paragraph stating the allowed angles, an undercut or pressure-angle warning, and a table built from quality_table. The CSV goes inside the same input check as the profile, since an invalid cam has no meaningful quality either. I wrap both files in one block so they always appear together.

In this test file, the default design now produces 25 files instead of 24, because there are now six tables. The comment on the count has to match. When pdftotext is available, the PDF text should contain the table title 凸轮质量检查, which is enough to show the table was included. For the new 凸轮质量.csv I do not hard-code a line count. The count depends on how finely the analysis samples the curve, so the expected value is the size of analyse_cam(CamInputs{}, PressureAngleLimits{}).curve plus one for the header. This probably matches the rows cam_quality_table writes, but that needs checking. The test assumes the default CourseOptions cam equals CamInputs{}, which I should confirm.

Other parts also change along with this. The sheet PNG resolution drops to 200 dpi and becomes a named constant, so the drawing-sheet test compares against that constant instead of a literal 300. The benchmark labels now list svg and png.